The Life and Generations block kernels are two near-identical classes. They differ only in which column fill they request and which next-state rule they apply, so any fix to their shared loop has to be made twice and can drift. The kernel constructors also allow silent implicit conversion from a board. Separately, the benchmark and the command-line tool each carry their own copy of a do-nothing host. I want one shared implementation of each, with Life and Generations stepping exactly as they do today, and with no accidental conversions.

Today TLifeKernel and TGenerationsKernel each build a TColumnSums, walk the TBlob::kSize columns, and take the neighbour count as Around(i) minus Centre(i). Both query the birth and survival sets and pass the result through Finish. The only differences are two. Life calls Fill<false> and AgingNext, while Generations calls Fill<true> and DecayNext. Generations also holds one extra vector, FFirstDecay, which is 2 when the board has more than two states and 0 otherwise. Everything else is copied line for line.

I will fold both into one class template, TCountKernel, with a bool Decay parameter. It passes Decay straight to Fill and chooses DecayNext or AgingNext with a ternary on Decay. Because Decay is a compile-time constant, the unused branch should fold away and the inner loop should cost the same as the separate classes did. I could use if constexpr instead. Both functions can be called with the arguments at hand, though, so a plain ternary is enough and keeps the expression short. I compute born and survives once, above the choice, so both paths see the same masks. I considered a runtime flag, but that would put a branch inside the hot loop, and the dispatch in ComputeLifeFamily already knows the game. That dispatch now names TCountKernel<false> for gmLife and TCountKernel<true> for gmGenerations.

One side effect is that the Life instantiation now also builds FFirstDecay. That is one Splat per kernel, and it goes unused. It is harmless, and it is simpler than making the member conditional. While I am in this file, I will mark the kernel constructors explicit, TVoteKernel's included. Each takes a single TBoard, and nothing should turn a board into a kernel implicitly. The kernels are only built by direct construction at the dispatch sites, which explicit does not affect. TWeightedKernel already takes two arguments.

The same cleanup applies to the hosts. The benchmark's TQuietHost stubs out every THost method, and the CLI's host stubs out every one but ShowMessage, which prints to standard error. I will move a single TSilentHost next to THost. The benchmark will use it directly, and TCliHost will derive from it, overriding only ShowMessage to print to standard error before delegating. TSilentHost answers Ok when the buttons are Ok and No otherwise, as the CLI host did. For the benchmark this is a slight change from always answering No. It probably does not matter to a soup run, but I should check that nothing in that path branches on the answer.

Tests should pin down that Life and Generations produce the same next states and change masks as before. For Life that means several birth and survival rules. For Generations it means both a board with more than two states and a board with exactly two, where FFirstDecay is 0. The benchmark should still build and run.